Several source files no longer match the project's formatter output. In this benchmark file, two calls to `tar.BeginFile` run past the column limit. Reformat the code so the formatter check passes and the code reads consistently, with no change in behaviour.

The two benchmarks, BM_TarWriteHeaders and BM_TarReadHeaders, each build a path of the form "data/d<i%50>/f<i>.js" inside a loop and pass it to `tar.BeginFile` along with 0 and 0644. Each call fits on one line that runs too long. The benchmark behaviour is fine. Only the layout is off, and the other files changing along with it are being reformatted the same way: long calls are wrapped, short ones are joined back onto one line, and `struct stat st{}` loses its space.

The fix is to wrap each call after the `0,` argument and align `0644` with the first argument, just after the opening parenthesis. This is what the formatter produces, so I am not choosing a layout of my own. The arguments, the loop bounds of 1000 iterations, the `(void)` casts and the `EndFile`/`Close` sequence all stay exactly as they are. No test is needed. The benchmarks should still compile and run with the same output, and rerunning the formatter check should show no differences.